After a run, the process holds on to a lot of memory even once the run's large C++ structures have been freed. Meanwhile, building the Python result objects makes the footprint grow further. Memory freed by the C++ side should go back to the system promptly, so that peak usage stays lower while results are handed to Python.

Today Reclaimer::take joins any earlier worker and then starts a thread that only resets the owned object. On glibc, freed chunks stay in malloc's arenas. Python objects come from allocator pools of their own, so they probably can't reuse that space, and the process keeps both. The same is true in record_list in the bindings: it swaps the records vector away after converting, but the freed memory stays with malloc. I'll declare a noexcept helper in this header that calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere, so non-glibc builds still compile.

In the reclaimer thread, I'll call the helper right after owned.reset(), so trimming happens off the caller's thread as well. I'll also call it in record_list after the swap. The helper must be noexcept, because the thread body has no handler. If the thread fails to start, nothing gets trimmed, and that is fine. Trimming can't really be unit-tested. A test should at least check that the helper is callable more than once and that take still frees what it owns.